The idle-editor benchmark no longer matches how the real editor decides what to draw. The window now asks its client what changed and can repaint only the meters, but the benchmark's client just paints the whole view. The benchmark also reports only CPU and frames sent. It should report how many paints an untouched editor makes (expected zero) and cover the player editor too. It needs an empty-loop baseline so the editor's own cost can be told apart. Finally, the benchmark's loop must not spin just before each deadline, because that inflates every CPU figure.

The benchmark's PaintingClient has one drawing path today: paint() wraps the cairo context in a CairoCanvas and calls paintView with the editor state and the host. The editor window now works from what its client reports. It probably asks look() what changed since the last look, and calls paintMeters() when only meters need redrawing. A client that can't answer those questions can't show whether an idle editor really stays quiet, so the benchmark's client has to answer them the way the real view does.

I'll give the client an EditorLooks and implement both methods. paintMeters() calls paintView with PaintParts::MetersOnly. look() returns a LookResult. EditorLooks offers two entry points. tick() probably paces itself the way an idle editor does. look() compares on every call. BM_TickToPixels measures the path from a tick to pixels on each tick, so it must not be throttled. I'll add an everyTick flag that BM_TickToPixels sets to true, and the idle benchmark keeps the default. I considered a second client class, but that would duplicate the painting code for one boolean's worth of difference.

The first look needs a baseline. In the plugin, attached() runs looks.look() before the window is attached, because the window paints the whole picture at that point and later looks should compare against it. OpenEditor must do the same, or the first idle look would report everything as changed and count a paint that no real editor makes. I'll call client.look() just before window.attach(). I'll put it inside the existing else-if condition with a comma, so it runs only when DISPLAY is set and the skip logic stays the same.

There is also a flaw in BenchRunLoop itself. The poll timeout comes from duration_cast to milliseconds, which truncates. When less than a millisecond is left before `due`, the wait becomes 0, poll returns at once, and the loop goes around again until the deadline passes. That busy-waits through the last millisecond of every wait and adds CPU to an idle measurement that should be near zero. Rounding up with std::chrono::ceil fixes it. The cost is that a wake-up can come up to a millisecond late, which doesn't matter here. The negative case is still clamped to 0 by the existing std::max.

To make the idle numbers meaningful I want a baseline: the bare loop run for 10 s with nothing registered, reporting cpu_percent the same way, from process CPU time over monotonic wall time. The editor benchmark's figure can then be read against it. BM_IdleEditorCpu will also record paints, taken from the window's paintsDone() before and after the run in the same way as framesShown(). I'll add the player kind next to OUTPUT and FADER_BANK. It probably has more displays that could wrongly register as changed, so it is the kind most likely to expose an idle editor that keeps redrawing. The comment on the benchmark should say that paints and frames are both 0 when idle. The window-side counter and the client interface have to exist for this to build, and I still need to check that paintsDone() counts meter-only paints as well as full ones.

The benchmark should pin down three things. An untouched editor of each of the three kinds should make 0 paints and send 0 frames over 10 s. Its cpu_percent should stay close to the empty-loop baseline. The baseline itself should stay low, which confirms the loop no longer spins near its deadlines. BM_TickToPixels should still produce a picture on every tick with everyTick set.